The outlier-analysis header declares OutlierSet, find_outliers and set_aside at global scope. Anyone who includes it gets these generic names dumped into the global namespace, where they can collide with other code. They should live in the project's tavrin namespace like the rest of the library.

Today the header guarded by TAVRIN_ANALYSIS_OUTLIERS_H includes tree/phylogeny.h and then declares the OutlierSet struct, find_outliers(const Phylogeny&, const LeafTest&) and set_aside(Phylogeny&, const std::vector<Phylogeny_Node*>&), all at file scope. Names like OutlierSet and set_aside are generic enough to clash with other code. I'll open namespace tavrin after the includes and close it before the include guard's #endif, so the whole declaration block is wrapped and nothing else in the header changes. I'm wrapping the entire block rather than qualifying names one by one because that is the simplest and hardest to get wrong.

Phylogeny, Phylogeny_Node and LeafTest are used unqualified. They probably need to be in tavrin too, or visible from it, or the header will no longer compile. I still need to check that. The matching .cpp has to define these functions inside the same namespace. Otherwise it defines new global overloads and the linker fails. Every caller also needs tavrin:: or a using-declaration. A build of the existing tests that call find_outliers and set_aside is enough to pin this down.